A VMDK descriptor can name any extent path it likes. That includes absolute paths, paths that climb out with "..", and block devices. Opening such an image then reads other host files or devices as disk data. Extents should only be ordinary files beside the descriptor.

Today PosixFile::open accepts either a regular file or a block device. For a block device it takes the length from lseek to SEEK_END, and anything else is refused. The VMDK extent opener passes absolute names straight through and prefixes other names with the descriptor's directory. So a descriptor decides which host file or device gets read. I'll have the opener reject names that are empty, absolute, or contain a ".." component: exactly "..", a leading "../", an inner "/../" or a trailing "/..". Rejecting on ".." is simpler than resolving paths.

That still leaves a block device sitting beside the descriptor. I'll give open an allowDevices parameter that defaults to true. The main image can still be a device, and only the extent opener passes false. The S_ISBLK branch runs only when that flag is set; otherwise the file falls through to the existing refusal. I should check the other callers still work with the default. Tests should cover each ".." form, an absolute name, an ordinary name like "a..b" that must still open, and a device extent being refused.